Opening a record set copies its whole result into a snapshot. As each row arrives, the row store and the list of visible rows grow separately and by whatever step the library picks. Most result sets hold one or a few rows, and these small reads are on a hot path. Reading a result should cost few allocations for small sets and still grow well for large ones.

Today `addRow` pushes a `RecordRow` onto `rows` and its index onto `visible`, and each vector grows on its own. For a result of a few rows, that means several small allocations per vector. The caller in `readSnapshot` cannot reserve ahead because it steps SQLite row by row and does not know the count. So I'll handle growth inside `addRow` itself. When `rows` is at capacity, I reserve a start of a small fixed number of rows, or twice the current size once the set is bigger, and I apply the same reservation to `visible`. The two vectors then move in step and allocate together. Doubling keeps the amortized cost linear for large sets. Reserving only when `rows.size() == rows.capacity()` means a set that already has room is left alone.

`visible` always grows with `rows` here, so tying its capacity to `rows` is sound. If filters ever shrink `visible` and later rows are added, the reserve is still harmless.

A test should check that rows and `visible` indices stay correct across the first-block boundary and across a doubling, and that `count()` and `currentRow()` stay correct. Every value should come back in order.